The case title on the Pantalla listing, and the message printed when a calculation stops, are put together by adding strings by hand. The catalogue texts they use are bare numbers (244, 247, 165, 166) whose meaning has to be guessed, and the pressures line goes through two small helpers that only the printed title uses. The other listing code is moving to one shared way of building printed lines with named text numbers. Bring this file in line with it, and keep every printed and on-screen character exactly as it is today.

Today `DetieneCalculo` prints its message as `Blancos(8) + mensaje` through `ImprimeLinea` when a listing is being printed. `TituloCaso` builds its first printed line as one long concatenation: nine blanks, text 247, ": ", the case number through `Recorta(sNumeroEnt(NumeroCaso, 5))`, "/", the section number at width 4, " : ", and `ITIT` fixed to 40. The second line is 31 blanks plus `PresionesTitulo`, which wraps `AnadePresionesTitulo`. That helper appends text 166, a blank, DP trimmed by `AnadeRecortado`, six blanks, text 165, a blank, and MDP trimmed the same way. The screen title in `EntradasTituloCaso` uses the same 166/165 texts and 244. None of these numbers says what it is.

Nothing is broken in the output. The need is consistency and readability. The listing code elsewhere is being moved onto `LineaImpresa`, a chained builder that offers blanks, text, integers at a width, fixed-width text, trimmed numbers and `Imprime`. The other files are also naming their catalogue text numbers as constants. I want this file to do the same. I'll add `TextoCalculandoCaso`, `TextoCasoNumero`, `TextoMDP` and `TextoDP` near the other file-level constants, with a note on which title each belongs to, and use them in both the screen and the printed titles.

I won't keep `PresionesTitulo` as a string producer that feeds into a builder. I'll write the pressures line directly with `LineaImpresa` and drop both `PresionesTitulo` and `AnadePresionesTitulo`, which have no other callers here. The string overload of `AnadeRecortado` stays for now. Whether anything still calls it needs a look; if nothing does, it can go later. The width 6 that the pressures use appears both in that overload and in the builder call, so I'll name it `AnchoPresionTitulo` and use it in both places, with the comment about the trimmed pressures moved onto it. The `append(6, ' ')` gap in `EntradasTituloCaso` is a separate spacing of the same size, and I'll leave it alone.

The risky spot is the case number. The old code writes it at width 5 and then trims it with `Recorta`. The new code asks for `Entero(NumeroCaso, 0)`. I need to confirm that width 0 in the builder means "as many digits as needed, no padding". I also need to confirm that this matches `Recorta` of the width-5 form for every case number that can occur, including one wider than five digits if `sNumeroEnt` handles overflow specially. In the same way, `NumeroRecortado` must strip blanks at both ends exactly as `AnadeRecortado` does, including for non-finite values. `TextoFijo(ITIT, 40)` must pad and cut as `sTextoFijo` does. The bold and font-size calls around the two lines do not change, and neither does the 3-line skip before them.

The stop message becomes `LineaImpresa().Blancos(8).Texto(mensaje).Imprime(...)`. That should print the same line. I only need to check that `Imprime` goes through the same path as `ImprimeLinea`, so that pagination and line counting are unaffected.

A test should print a case title with known values: a small case number, a section number, a short and a full-length `ITIT`, and DP and MDP in both unit systems. It should then compare both printed lines byte for byte with the current output. It should also cover a case number at the edge of five digits and beyond, and a printed stop message with its eight leading blanks. The screen title only swaps literals for constants and should show no difference at all.